A write watch on one data address should slow stores to that page only. Stores to other data pages should stay on the fast store path, and stores to the watched range must still be reported to observers. A single debugging watch should not slow every data store in the emulated program.

The existing StorePath tests show that a watch set after data has gone fast still sees the next store. They also show that no report comes once the watch is removed. What they do not show is how far a write watch reaches. I suspect setting one through Cpu.WatchData currently drops stores on every page off the fast path. The likely reason is that the watch is treated as a global switch instead of being tied to the pages its range covers. The fix I want is narrower: when the repair is active, only the page holding the watched range loses its fast store path. Other pages keep using the patched path. I prefer this to always sending stores through the slow observer path, because that path is what the fast path exists to avoid.

The test puts two stores in separate code. One goes to kBelowCode + 8 and the other to kData. A WriteCounter observes the Cpu. A write-only watch covers 4 bytes at kData. The test checks that Counter.Writes holds exactly kData, so the unwatched store is not reported. It also checks that emu::EmulatorPatchUses() increases exactly when emu::EmulatorRepair().Active is true. That way the test still holds on builds where the repair is off and nothing goes fast. The test removes the watch with UnwatchData at the end.